Branch names, remote names and config values that git reports are not always valid UTF-8. Today they are decoded lossily before being compared or passed back to git. That can corrupt them, so renaming a branch, tracking an upstream or reading the default branch fails or acts on the wrong name. These answers should keep git's exact bytes.

Right now `runTrimmed` and `runOrNothing` pass git's output through `Text::decodeLossy` before trimming line breaks. Callers that read reference names or settings, such as `symbolic-ref`, `config --get`, `for-each-ref --format=%(upstream)` and the `remote` list, compare those answers with other names or feed them straight back into git. Once a non-UTF-8 byte has been replaced, the value no longer matches what git has stored. A remote-HEAD comparison or a `branch.<name>.remote` check can then quietly come out false.

I'll add byte-preserving counterparts in the header, one trimmed and one that gives nothing on failure, next to the decoding ones. Changing `runTrimmed` itself would be wrong, because commit text and messages still need decoding. Both nothing-on-failure variants can share one small catch wrapper. I'll switch the reference and settings callers over, and the reflog-path reader can drop its hand-written try/catch. Tests should use a branch or remote name with invalid UTF-8 and check that renaming and upstream detection still find it and return it unchanged.